Every component class's StaticClassInfo() repeats the same two-line idiom: it builds a ClassInfo, then keeps a separate static bool solely to call ClassInfo::Register once. This is noisy boilerplate and easy to forget when adding a class. Registration should happen as part of defining the class info itself, with no behaviour change.

Today Memo::StaticClassInfo builds a function-local static ClassInfo from a lambda. It then initializes a second static, `registered`, with a comma expression that calls ClassInfo::Register(info), and casts it to void to silence the unused warning. The same pattern appears in GroupBox, Bevel, Timer, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox and PopupMenu. If a new class copies only the first half, it silently never registers. So I want registration bound to the object's construction: I'll declare the static as a RegisteredClassInfo initialized from the lambda's ClassInfo, and drop the extra bool everywhere.

RegisteredClassInfo probably needs to derive from ClassInfo, so that `return info` still binds to const ClassInfo&. Its constructor should take the ClassInfo and call Register on itself, not on the temporary, so that the registry points at the stored static. I need to check that ClassInfo is movable or copyable for this. A test should confirm that after StaticClassInfo() is called, a lookup of "TMemo" and the other names yields that same object and creates the right type.